The test fixtures use resource names such as "PXI1Slot2", "PXI2Slot1" and "PXI2Slot4", which look like a particular vendor's chassis naming. We want neutral names in their place, such as "Rack1Slot2". The names should be consistent across the listing, watch, cache, simulator and notification tests, and every test should still check exactly what it checks today, so the fixtures carry no borrowed hardware naming.

In this file, kLocalRows lists "PXI1Slot2" as the device of model 0x7066. JsonParsesBack expects the "rt-a.lab" target to give "PXI2Slot1" and the local system. The explain test looks for the "kept" line naming PXI1Slot2 at sample-hardware.json:6:9. None of these assertions depend on the name itself; the name is only an example string. Changing it here alone would break the tests, because the expected strings have to match what the fixtures produce. That means the inline descriptions in the other test files (the watch script, the cache rules, the simulator changes, the property-bag descriptions) change together with it. The sample-hardware.json fixture, and probably other fixtures that feed "rt-a.lab", also need a look and a matching rename.

Some edge cases need checking. The cache test expects results in byte order: "Rack1Slot2" still sorts after "Dev1" and before "alpha", so the expected order holds. The explain line quotes sample-hardware.json:6:9 as its location. Renaming the value inside that fixture's line should probably not move that position, but I should confirm it once the fixture is edited. In the zero-unit test, "PXI\u0000tail" becomes "Rack\u0000tail", and the name is still expected to be cut to "Rack". Each test should keep its current assertion and only swap the literal.